When the till program closes or is killed partway through a sale, the operator gets nothing back on the next start. The sale stays open on the server, and the next "+ Item" starts a new number. The till should remember the sale in progress until it is really closed. On the next start it should ask whether to take that sale back. Yes continues the same sale, with the same number and items. No leaves it open on the server and starts afresh. A sale whose payment was already stored must not be charged twice.

Right now IniciaVenda only puts the stored header into the session with SetVendaAtual, so the sale in progress lives in memory and nowhere else. ConcluiEncerramentoVenda also keeps an unsent closed header only in m_vendaPendente, so it is lost when the process ends. FormShow loads the principals, draws the default screen and shows the state, with no check for an earlier run. I want the screen to get the till's settings file through a setter, SetArquivoCaixa, and treat an empty path as "keep nothing". The record is written right after a sale starts. It is forgotten only once the server has confirmed the closed header, either directly in ConcluiEncerramentoVenda or later in a successful ReenviarVendaPendente. Until then a client that ends still finds the sale open.

On FormShow, and only when CarregarPrincipais succeeded, OferecerRetomada reads the kept record. It skips this if a sale of this run is already open or waiting to be sent. It sets scRecuperandoVenda and asks the operator. I use the till's own record instead of asking the server for "the latest open sale". In two tiers the settings are the only record, and a till should take back only its own sale. The server side, RetomaVenda, refuses a sale that is missing or already closed or cancelled. The record is tied to the session that started the sale.

There is one edge case. The till may have stored the payment for the whole sale and then died before closing it. IniciaEncerramentoVenda must then close on that stored payment, with ValorTotal taken from it and Troco at zero, instead of opening the payment dialog again. Tests should pin down several things. The record is written after a start and erased only after a confirmed close. Answering no leaves the sale open and starts a new one. Answering yes keeps the number and the item count. A sale taken back with a stored payment never shows the payment dialog.